The random-list treemap test checks each drawn tile: it stays inside the frame, does not overlap another, and has its value's share of the area. On top of that, in rounds where every value gets a tile, it also checks that the tile areas add up to the frame's area. That last check follows from the others, so it adds nothing of its own, and the comments around it credit it with work it does not do. Drop the duplicate check and make the comments say plainly what the test actually verifies.

Today checkRandomRound adds up `covered` as it walks the tiles. After the loop, if `untiledSeen` is false and `total` is positive, it requires `covered` to be within 1e-9 of `frameArea`, relative to the frame. Inside the same loop every tile already has to satisfy EXPECT_NEAR of `t.width * t.height` against `values[i] / total * frameArea`. When every positive value has a tile, those shares sum to the whole frame. So the per-tile checks, together with the inside-the-frame and no-overlap checks, already mean the frame is covered. The separate sum adds no information. Its tolerance is also not the sum of the per-tile tolerances: each tile may be off by up to 1e-9 of the frame, so with many tiles the total can drift further than the cover check allows while every single tile passes. I think it is probably more confusing than useful.

I am removing `covered`, the place it grows, and the check after the loop, rather than loosening the tolerance, because a looser version would still only repeat the per-tile conditions. The header comment of checkRandomRound should say that the area shares are what make the tiles cover the frame once every value has one. The return value stays as it is, `!untiledSeen && total > 0`. RandomListsTileWithoutOverlapInsideAndProportionally still counts fully tiled positive rounds and still expects more than 500 / 4 of them. The comment above that expectation, though, currently says the exact-cover check only bites in whole rounds. It needs rewording to say that all the checks bite only on tiles that are drawn, which is why many rounds still have to be whole.

No new test is needed. What has to stay pinned down is that, in every round, each tile's area matches its value's share and tiles neither overlap nor leave the frame. It also has to stay true that enough all-positive rounds tile every value, so the proportional check still runs over whole layouts.